The test suite is more verbose than it needs to be. Small case tables get split across many lines, and one-off helper structs exist only to name table columns. The CLI helper has grown separate entry points with long default-argument lists. One logic test also needs a Latin-1 locale such as de_DE.ISO-8859-1, which many machines don't have installed, and it switches the process-wide locale from inside a UI test. I'd like the tests shorter and easier to scan, with the same checks where they matter, and without depending on a locale that may be missing.

In the logic tests, `TypedTextsMatchTheLocalesOwnBytes` switches the whole process to ".1252" or "de_DE.ISO-8859-1". It feeds typed texts through `window.logic.textChanged`, runs `cmdReplace_Click`, and only then resets the locale to "C". The `ASSERT_TRUE` on `setlocale` makes the test fail outright wherever that locale isn't generated, which is common on minimal Linux images. That means a missing system package shows up as a logic failure. It is also the only reason this file includes `<clocale>`. The behaviour it pins down, that the texts match the code page's own bytes, belongs with the encoding tests, which already carry a locale per case. I'd rather rely on those, and I still need to check that they cover an 8-bit locale with an accented search text. So I drop the test and the include together.

The `ElideMiddle` table is wrapped by clang-format into a shape that hides which width goes with which expected string. Each case is a short row, so I fence the table with clang-format off/on and put the rows on a few wide lines. The concatenated literal "C:\\w\xe2\x80\xa6" "ages" has to stay split, because otherwise the escape would swallow the "a". The single-statement loop loses its braces, matching the style I'm using elsewhere.

The same tidying applies to the neighbouring test files. In the rewrite tests, `RewriteCase` and the local `Letters` struct only name columns. A plain array of strings unpacked with structured bindings says the same thing, with one comment naming the columns. In the encoding tests, `le`, `be` and `bare` are three templates whose bodies differ only in the unit size, byte order and mark they pass to `units`. A single generic lambda can take the unit size from `sizeof text[0]` and the byte order and mark as defaulted arguments. With `using enum engine::TextEncoding`, most of the rows fit on one line each. The struct field then has to spell out `engine::TextEncoding`, because the plain `using` of the type goes away. For the CLI support header, `runCli` and `runCliAsUser` merge into one call that takes an options aggregate, so callers name only what they change. That touches every call site, which I'll have to update.

No behaviour under test changes. What must still hold is that each table keeps exactly its rows and expected values. The elision cases still cover the no-cut case, the byte-level cut, the multibyte boundary and width zero. Structured bindings must bind in column order, or rewrite cases would silently swap start and stop.